The shell's material-selection hook, and the other engine steps it drives, report only a yes/no answer. The real reason for a failure travels through shared flags and messages. So the shell cannot tell "the ident code is not in the catalogue" apart from "the selector already showed its own error". The whole flow needs one result that carries both the failure and its reason. The shell tests need to follow that new contract. Batch runs must still end with code 1 when the material is missing. The remark must survive startup. Engine errors must still reach the top.

Today `ShellServices::selectMaterial` is a callable that takes an ident code and returns `bool`. The shell tests stub it with lambdas that return `true` or `false`. One of them throws a `dbf::ERodizError` from a lambda declared `-> bool`. A `false` means only "it did not work". Whether that was a missing catalogue entry or a failure the selector already reported to the user is signalled on the side. Elsewhere I can see that pattern: a selector calls `prompts.ErrorMessage(...)`, sets `state.flags.AbortFlag = true` and returns `false`. `DiagramSheet` and `MaterialSearch` follow the same habit of showing a message and returning `false`, or setting `AbortFlag` through an `Abort()` helper.

That side channel is what I am removing across the engine. The selector, the diagram drawing and the table opening all move to a result value. `Outcome::Done()` means success. `Outcome::Failed(...)` carries a reason, and `prompts.Fail(message)` reports a message and hands back the failed result in one step. The reason the shell tests care about is the "not in the catalogue" case. The matching constant seems to be `kNoSuchMaterial` in the material database header, so the test file has to include `material/material_database.h`. I could have kept `bool` and added a second out-parameter or flag for the reason. But that is just the current pattern again with one more piece of shared state. The point is that a caller can see from the returned value alone whether something failed, why, and whether the user has already been told.

In this file the change is mostly to the stubs. Every `return true` in a `selectMaterial` lambda becomes `return Outcome::Done()`. The lambdas that stood for a missing material return `Outcome::Failed({}, kNoSuchMaterial)`. The empty first argument probably means there is no message attached yet, so the caller still decides how to word the remark. I need to check that this matches how `ProjectCommands` treats a not-found result. The throwing stub is an edge case. Its body has no return statement, so the lambda needs an explicit return type, and that annotation must become `-> Outcome` or it will no longer convert to the service type. The `drawDiagram` stubs keep returning `bool` here. That shows the shell's draw service still returns a `bool` even though `DiagramSheet::DrawDiagram` itself now returns an `Outcome`. Probably the shell adapts between the two, and I should check that this adapter does not lose the failure.

The behaviour the tests pin down must stay the same. With an unknown ident code and `/CAD1:4`, `RunCommandLine` still returns 1 at once, with no draw call. Without a CAD switch, a project whose material is missing still yields `std::nullopt`, and the remark survives `FinishStartup`. An engine error thrown from inside the selector still escapes the silent read, so the program's top can show it. The silent read must still have `MessagesEnabled` off while the selector runs. A template project still loads and leaves no name.

Beyond this file, the project-commands tests get the same treatment. Their selector maps `found` to Done or Failed with `kNoSuchMaterial`. The "reported its own failure" stub becomes a single `prompts.Fail(...)` return, and `AbortFlag` is still expected to be false afterwards. `DiagramSheet` loses its `CommandFlags` member. `MaterialSearch` takes a `PromptState` and drops `Abort()`. Record readers no longer take flags, and `Groups()` returns a `Result` so a failed table open is passed up instead of silently giving an empty list.

For testing, I want the shell tests to prove that the switch to a reason-carrying result changes none of the exit codes and none of the remark handling. The not-found stub should be built from the same constant that production code checks, so a mismatch would show up as a wrong exit code or a lost remark, not pass by chance.